In the export summary box, a listed failure line that runs over the length limit is cut in its raw middle. That cut often lands in the card's name or in the reason, which is the part the user needs to read. I want long paths inside the line shortened first, so that the card's name and the reason stay whole. The line must still fit the limit.

Today `failureList` passes each listed line to `shortenedInMiddle` with `ListedLineLength`, keeping half of that length at the start and the rest, less the ellipsis, at the end. A line like "notes.txt" was not exported to a long folder path, followed by the reason, then loses the card's name or the reason depending on where the path falls. That blind split is the cause. The dialog code under platform has a `MessageFit::shortened` helper. As far as I know it cuts the paths a message names in their middles before it touches anything else. I'll reuse it and drop the private middle cut, so the box and the dialogs shorten text the same way. It takes a width measure, and here I pass plain character count, because the limit is in characters, not pixels.

There are two edge cases. A line with no path still has to be cut somewhere, probably in its own middle. A path that is already short must be left alone. The header comment on `ListedLineLength` needs updating to describe the new order of cutting. The test should cover two lines: one naming a deep path and one with only a long name. For both, the shown line must be no longer than the limit, must contain the ellipsis, and `detailsText` must stay unshortened. For the path line, it should also check that the text starts with the card's name and the head of the path, and ends with the file name and the full reason.